A program that allocates and frees the same large blocks over and over (labelling frame after frame, for example) pays every time: each large block gets a new mapping, and freeing it gives the memory back, so the next one faults its pages in afresh. Freed large blocks should be reused while still in memory, without counting toward the heap's footprint or mapped bytes. Zeroed allocations must still come back all zero. A large zeroed block should still get fresh, untouched pages, so a sparse user does not end up with every page resident.

Today `direct_alloc` asks `vm_reserve_commit` for a fresh reservation for every block too big for a segment. When such a block is freed, `release_merged` hands its whole range to `release_mapping`, which walks the reservations and calls `vm_release` on each one. The pages are gone after that. The next large allocation faults in new pages even when it is the same size as the one just freed. `mem_calloc` relies on this: for a mapped chunk it does nothing, because a fresh mapping is already zero, and it only works out a dirty prefix for chunks split from the top.

I want the platform layer to keep the reservation released last, so it serves the next large block. I don't want the heap to park the block in its own free structures, because then its footprint and `mappedbytes` would count memory the program has given back. The platform side keeps one reservation up to a size cap and drops the previous one when a new one is kept. It hands out a prefix on `vm_reserve_commit` and lets `vm_resize` take over kept pages that lie right after a block. On my side, `vm_release` gets a keep flag. `release_mapping` passes it only for the last reservation of the range, where `r.size == size`. Only the free path in `release_merged` asks to keep. The other callers take the default of false and release as before.

Zeroing is the subtle part. `vm_reserve_commit` gains an out-parameter telling whether the memory came fresh. `direct_alloc` stores the opposite of that in `direct_dirty`, and `mem_calloc` clears the mapped block with memset when it is set. I could always reuse and clear, but a large calloc would then touch every page, when fresh pages are zero at no cost. So `mem_calloc` records its request in `zero_wanted` around the call to `mem_malloc` and resets it to 0 afterwards. `direct_alloc` offers reuse only when `zero_wanted <= kReuseForZero`, which is 4 MiB. An overflowing calloc asks for `kMaxSize`, so it is above the limit and never reuses. Plain malloc sees `zero_wanted` at 0 and always may reuse. It ignores `direct_dirty`, and `mem_calloc` clears that flag before each call. Only `req` bytes need clearing, because calloc promises nothing beyond the request.

Because kept memory is no longer counted, the footprint drops on free exactly as before. A later growth that absorbs the kept pages through `vm_resize` does not move the block, since it grows in place. The test hook `vm_place_next` has to drop whatever is kept, so that placement tests still get a fresh reservation. The long condition in `direct_size` also gets wrapped, with no change in behaviour.

The test should free an 8 MiB block filled with 0xFF and check three things: footprint and `mappedbytes` return to their earlier values, and `vm_kept_bytes` equals that mapping. A 1 MiB calloc should then come back at the same address, all zero, with the kept bytes reduced by one mapping. Reallocating that block to 6 MiB should stay in place, leave `vm_moved_resizes` unchanged, keep its contents and bring the footprint to match. A 16 MiB calloc should be all zero and have only a small resident set. At the end, everything should be back at the starting figures, with the heap checks passing.